The help text for --step-info reads awkwardly and is imprecise. "the step response's metrics" is clumsy. "peak |f| and its time" doesn't say which time is meant when the peak value recurs. "nan where undefined (no final value)" suggests nan appears only when there is no final value. The text should be reworded to read cleanly and describe the columns accurately.

The --step-info entry in kOptions describes the printed tab-separated row FINAL, RISE, SETTLING, OVERSHOOT, UNDERSHOOT, PEAK, PEAKTIME, EXPRESSION. The wording has problems. It calls PEAK "peak |f|", but f(t) is the name the --response entry gives the impulse response, while this column is about the step response. It also says "its time" without saying which time when the extreme value recurs. The parenthetical "(no final value)" reads as the only cause of nan, and I'd rather not list causes in the help text at all. I'll say "largest |value|" and "its first time", and combine the rise and settling clauses ("10-90 % rise and 2 % settling times (s)"). I'll also shorten "over- and undershoot (%)" and leave only "nan where undefined". I should check that the metric code really reports the first time the maximum is reached before I claim "first".

This is a text-only change to one help string. The column list, the note that the accurate method is used regardless of --method and --response, and the inf-for-an-approached-peak note all stay. I'm keeping lines short so they stay within the existing help wrapping. If any test or documentation snapshot compares the help output verbatim, it probably needs updating to match the new wording.